The view loader's factories (named views, XML strings, files, URL loads) hand back raw view pointers that the caller is supposed to own. Nothing in the types says so, and the same holds for registered tag factories and the label helper. Parsing a document also only works if the loader was heap-allocated, because the root view silently takes it over. That makes leaks and double deletes easy, especially in URL callbacks and in error paths such as the control bar's. Ownership of every new root view, and of the loader behind it, should be explicit and enforced by the compiler.

Today `namedView`, both `viewFromXml` overloads and `viewWithContentsOfFile` return a bare `IView*`, and the header comment says the caller owns it. `viewFromXml` does `new IViewLoader(basePath)` and calls the member `loadXml`, which parses, picks or builds the root, and then calls `result->viewLoader(this)` so the root takes the loader that is running the method. The header warns that the loader must be heap allocated. Nothing enforces that. `loadUrl` passes an `IView*` to its callback and has to `delete root` by hand when there is no callback, in both the network-disabled path and the reply-finished path.

The problem is that ownership exists only in comments, and the awkward case is the loader giving itself away from inside its own member function. I want every factory to return `std::unique_ptr<IView>`. I also want `loadXml` to become a static that takes `std::unique_ptr<IViewLoader>`, so a stack loader cannot be passed at all. I considered keeping `loadXml` as a member and just changing its return type. That would still hide a `this` handoff inside a method, and the "must be heap allocated" rule would stay a comment. So I split the work. A private `buildTree` does the parsing and cleanup and returns the root. The static `loadXml` then attaches the loader with `viewLoader(std::move(loader))` and runs `renderAllCss`. That keeps the stylesheet last: the tree is built, the root's id is dropped from `viewsById_`, the loader is attached, and the stylesheet is applied last. `IView::viewLoader` has to accept a `unique_ptr<IViewDocument>` to match.

Inside the parser, views still end up owned by the widget tree or by `rootViews_`. So in `didStartElement` I hold the new view in a `unique_ptr` only until I know it will be used. If the depth limit or the inline-label rule means no view is made, the pointer is empty, a placeholder is pushed, and nothing needs freeing. Once the view joins the tree I release it. `buildImageWithAttributes`, `ViewClass::create` and the `registerViewClass` template also return `unique_ptr`. `checkPlainTextNode` releases the label from `ILabel::labelWithText` into either the parent or `rootViews_`. In `buildTree`, a single top-level view is adopted by `result.reset(rootViews_.front())` before `rootViews_` is cleared. Zero or several top-level views get a fresh `make_unique<IView>()` root that adopts them as subviews, so an empty document still yields a root with no subs.

For `loadUrl`, the callback takes `std::unique_ptr<IView>` and receives it by move. The manual `delete` branches go away, because with no callback the pointer simply goes out of scope. The null-text case still builds from an empty string, so failed or oversized downloads keep producing an empty root.

Callers need updating. `IView::viewWithUIView` returns `unique_ptr`, and `addSubview` releases it because the wrapper becomes a widget child. `ControlBar::build` has to hold the bar in a local `unique_ptr` while it validates the elements. On a fault it resets the pointer instead of deleting `barView_`. On success it releases the pointer into `contentView_->addSubview`, and `barView_` stays a non-owning pointer. Other callers of these factories probably need a look too.

The HTTP tests should take the root as a `unique_ptr` from the callback and drop their manual wrapping. They should keep pinning down two things. A document fetched from a URL must resolve its relative stylesheet against the URL's base path, which is checked through `root->viewLoader()->basePath()` and an id lookup. An unreachable server must give an empty root whose tag name is "view" and which has no subviews.